The fuzzer writes every input it tries out as files in a scratch folder. On a disk file system, each rewritten file is flushed when it is closed, and that slows every run. Where the system offers a memory file system, the scratch files should live there instead. On other systems the fuzzer should still work as it does today.

Right now initialize() points stdout at /dev/null, so the readers' diagnostics don't bury the fuzzer's own output. It then creates a default QTemporaryDir, which lands in the system temp location, usually on disk. An atexit hook deletes the folder because libFuzzer ends with exit(). Every input goes through that folder as real files, and the disk file system flushes each rewritten file when it is closed. That cost is paid on every single iteration.

I'll try a template under /dev/shm first, with the XXXXXX suffix so QTemporaryDir still picks a unique name. If isValid() reports failure, for example because /dev/shm is missing or not writable, I delete that object and fall back to the default QTemporaryDir. That way non-Linux systems keep working. I keep the folder() pointer and the atexit cleanup as they are, so the memory-backed folder is also removed at exit, which matters because it takes up RAM. The comment should explain why memory is preferred. A test could check that the folder path sits under /dev/shm when that directory exists and that it stays valid otherwise.